The loans list window has a Print button, but pressing it does nothing. It should produce the "Films on Loan" report through the usual report preview. Overdue loans should come first. With the history box ticked, the report should cover every past loan too. Users need to be able to hand out or keep a printed list of who has which film.

In the main window, mnuLoansList_Click creates the FrmLoans window once, with WA_DeleteOnClose set. It then fills and shows the window. Nothing listens to the window's printRequested signal, so CmdPrint has nowhere to go. The report side is arriving separately: a loansReport statement set, with open or all loans and overdue first, and probably a PrintLoans entry on the report commands. I only need to wire the signal, and I do it where the window is created, so the connection is made exactly once. The lambda reads chkHistory at the moment of printing rather than at creation, because the user can toggle it while the window is open. The window deletes itself on close, so I guard the read with m_frmLoans; m_frmLoans is probably a QPointer, which is worth confirming. Including QCheckBox is needed to dereference chkHistory. A test should open the list, click Print with the preview hook captured, and check three things: the message bar reads "Report Processed", the overdue Brazil comes before Alien, and the borrower names appear.